Several GUI test suites each build a TFMain window pointed at a test SQLite file using the same hand-written steps. When that setup needs to change, every suite has to be edited separately. The tests should share one way of opening a main window on a given database file.

In the activity test, openWindow builds a TFMain and stops its TimerConnect. It then fills a db::ConnectionParams with the file as server and "SQLite" as driverId, and sets the resulting string on FDConnectionKovantis. The browser, table export, gallery and event history suites repeat this almost word for word. The companions test does the same through sqliteFile. The copies can drift apart. Any new required step, such as another timer to stop, has to be added in several places.

I'll put the construction in one helper under support/, next to AcsFixture and TestEnvironment. It takes the file path and returns a ready, unshown TFMain. Showing the window and waiting for exposure stay in each test. The event history suite attaches a QAbstractItemModelTester before show(), so the helper must not show the window itself. Each suite then includes the new header and calls the helper. The existing tests should pass unchanged, which shows the shared setup behaves like the copies it replaces.